Saving should still work on file systems whose flock rejects the call with EINVAL. It already works on NFS without a lock manager, where locking fails with ENOLCK. Players on such file systems need to be able to save their game, and a test should cover this case.

Today runOperation reads the child setting. For "no locks" it swaps lockFile for a lambda that sets errno to ENOLCK and returns -1, which mimics NFS without its lock manager. The "no locks" rows expect both save and load to end in "ok". Nothing yet mimics a file system that answers flock with EINVAL. The saving side probably needs to treat EINVAL the same way as ENOLCK, meaning it goes ahead without a lock instead of failing. That locking code still needs a look so it accepts EINVAL and only EINVAL, not every errno.

I'll keep one stub and have it set errno from a function-level static instead of writing a second lambda. The static is there because the lambda must stay captureless. lockFile is probably a plain function pointer, and a lambda with a capture would not convert to one. The static is set on every run to ENOLCK, EINVAL or 0, and the stub is installed only when that value is nonzero. A new row, "locks refused", then runs a save that must report "ok". That pins down that an EINVAL refusal is not treated as a busy or failed save.